Today conf.ini cannot name a limits file, so decoded telemetry is never checked against one from the settings. I want a LIMITS= key in conf.ini that names the file every record is checked against, so that values beyond a limit show yellow or red. A relative path should be taken from the folder of conf.ini rather than the current folder. An empty value means no limits. The key should be documented alongside the other keys whose values keep their case.

The Settings struct holds everything read from conf.ini: image path, live-log and forwarding options, SCREENSHOT, MAX_RECORDS, DEDUPE, and a `problem` string for the status line at start. Nothing in it names a limits file, so the session has nowhere to learn where limits come from. I am adding a `limitsPath` string beside `dedupe`. Empty means no limits. The comment says a relative path is taken from the folder of conf.ini, because the program may be started from anywhere, and resolving against the current folder would make one conf.ini mean different files.

On the reading side, LIMITS joins the list of known keys and is stored verbatim. After the text is applied, ReadSettingsFile turns a relative value into an absolute one based on the settings file's parent folder. It does this only when the value changed from the default and is not empty, so a default that is already absolute is left alone. A `--limits` option should still override conf.ini, and its path resolves against the current folder, the way logs named on the command line do. The session reads the file in ApplySettings and appends any read error to `problem` rather than failing outright. The settings editor also gets a file-kind entry for the key.

In this header, the ApplySettingsText comment has to list LIMITS among the values that keep their case, since paths here are case-sensitive. Tests should check that LIMITS keeps its case, that a relative value resolves against the conf.ini folder, that an absolute value passes unchanged, and that an empty value leaves limitsPath empty.